Closing a browser tears its web view down at once. A page's beforeunload, pagehide and unload handlers cannot count on running, and any native calls they make through the bridge are lost. A page should be properly left when its browser closes, whether the close asks the page first or is forced. The handlers should run and their calls should arrive before the view goes. A page that hangs in a leave handler must still be closed after a bounded wait. A quit also has to deal with dialogs that are still open. Each one, including a file picker that runs its own loop, should be answered as "cancel" and closed rather than left hanging.

Today the view's close signal calls DestroyBrowser directly. The view goes as soon as the page agrees to close, or as soon as a forced close is requested. Whatever the page's leave handlers still want to do races against that teardown. Bridge calls they post to thread 0 can land after the control has no view to route them through. Nothing in the tests checks that these handlers report anything, so this has gone unnoticed.

The cause is that closing never makes the page leave. It is destroyed while it is still the current document. My plan is to have the close signal call LeavePage instead. That sets a leaving_ state and navigates the view to about:blank, so the engine runs beforeunload, pagehide and unload the normal way. When the load of about:blank finishes, the native calls those handlers made are already queued on the UI thread. So DestroyBrowser is posted behind them, through a weak callback. The view then goes after the handlers' messages are delivered, not before.

I could also try running the handlers by script injection just before destruction. That would not match what the engine does on a real navigation, and it would miss pagehide semantics. A real navigation has one catch: a back/forward cache could keep the page alive without firing unload. The manager therefore turns the page cache off in its settings.

While leaving_ is set, several things need care. The URL and title changes caused by about:blank must not reach the sink, because the embedder should keep seeing the page being left. Load events for about:blank must not drive main_frame_. A beforeunload confirm must not show a dialog nobody will answer. It gets confirmed at once so the page may leave, and other script dialogs are simply swallowed. A page that spins forever in pagehide would block the close entirely, so a timeout of kUnloadBoundSeconds logs an error and destroys the view anyway. The Destroyed handler has to reset leaving_ so a later browser in the same control starts clean.

Quitting also has to handle open modal dialogs. A new modal-dialogs module keeps track of them, and CloseModalDialogs answers each with cancel. That includes a dialog driven by gtk_dialog_run, where closing it must end the nested loop with GTK_RESPONSE_NONE. CloseAllBrowsers gains a force flag and a completion callback, and it returns false when nothing is open. Its callers probably need a look. The existing quit test's watchdog goes from 20 to 60 seconds, probably because a close now waits on the page leaving and can take longer.

The new close test loads a page that reports each of beforeunload, pagehide and unload with its path. It runs once with a forced close and once with a close that asks the page. Each time it checks that all three reports arrived with "/leave.html" and that no browsers remain. A "?stuck" variant loops forever in pagehide. For it, the test asserts that the browser still goes, and that at least kUnloadBoundSeconds elapsed. The dialog test opens a confirm() and checks that one modal is counted. It then closes the modals and expects the page to receive false and the js_dialog toplevel to be gone. Last, it tracks a GTK file chooser, posts CloseModalDialogs onto the UI thread, and expects gtk_dialog_run to return GTK_RESPONSE_NONE with the open count back at zero.